When a host name does not resolve, BasicSocket::setAddr writes it into its error line as given. Control characters such as an escape sequence or a newline can then clear or split the operator's terminal output. The name should be shown escaped so the line stays one readable line. The port bounds setAddr enforces should also be shared values that the agents' port options can use, so the two cannot drift apart.

Today setAddr refuses a port below 1 or above 65535 using literals. When getaddrinfo fails, it streams the raw hostname between brackets. A name containing ESC or a newline therefore reaches stderr unchanged and can corrupt the log. The command-line parser is being moved to the shared printable() helper from printable_text.h, so I use the same escaping for the host rather than writing a local filter. I keep the message text and brackets as they are, so only the unprintable bytes change and the existing check that starts with "failed to find host [" still holds. The gai_strerror line that follows is left untouched.

For the bounds, I declare MIN_PORT and MAX_PORT next to BasicSocket in the header. I compare against them in setAddr and update the doc comment there. The agent port options can then refer to the same limits, though how they use them still needs checking. A test should build a UDPSocket with a host like "no-such\x1b[2J\nhost.invalid". It should assert that the descriptor stays -1 and that stderr begins with the error line naming the host escaped as \x1b and \x0a, followed by a newline.